When a batch of files is converted from the window, each output is written beside its input with ".out" appended. If one selected file is itself another selected file's output, for example one.txt together with one.txt.out, converting one.txt first would overwrite one.txt.out before that file is read. The batch should refuse this case up front with the "Λανθασμένα ονόματα αρχείων" message, touch nothing in the folder, and end. The faulty-table case should also be pinned down exactly: the full message, a Stop icon, and an ending before any work has been yielded.

The batch tests already cover several cases. One is a plain Yes that converts every file beside itself. Another is a No that shows the dialog again. A third is a faulty conversion table that ends the run at the first file. The last is a failure midway that keeps the earlier outputs. None of them covers a batch whose outputs collide with its own inputs. The single-file path already refuses an input and output that are one file, and it does so with the "Λανθασμένα ονόματα αρχείων" box. The batch path needs an equivalent check that looks across the whole set of files. A collision between one file's output and another file's input is just as destructive as a single file under two names, and it is easier to miss.

I want the check to run before any conversion starts, not per file as the loop reaches each output. A per-file check would fire only when one.txt's output is about to be opened, and by then any files before one.txt in the batch would already be written. Refusing the whole batch keeps the outcome simple. The folder is unchanged, the user sees one message, and the run ends. The CLI batch behaves differently, reporting the colliding file and converting the rest, as its updated test says. In the window an all-or-nothing refusal fits better, because the flow offers no per-file report.

For the new test I reuse the threeFiles fixture. I add inputs[0] + ".out" as a fourth input and write "keep" into it. Then I snapshot the folder listing, including hidden entries, so any temporary file left behind would show up. After answering Yes, the log should read open, the batch question box, beep, the wrong-names box, and end. The listing should be identical to the snapshot, and the extra input should still hold "keep". Comparing the listing catches a stray partial output or temp file that a check on a single file would miss.

Spelling out the faulty-table test is related work. Today it only checks that the last box mentions «Faulty». I will compare the whole text instead: it says the application lacks the information for the «Faulty» conversion, and the section with the conversion code mappings is missing or holds wrong information. I will also compare the Stop icon. I will assert that processEventsCalls is zero, which proves the run ended before yielding to the event loop, that is, before any output was touched. A comment above it records that this matches the single-file behaviour.

The conversion test file drops its own faulty-table case, because the batch test now covers that ground more precisely. It also gains an undecodable-name row for the single-file path. The fixture still needs a look for whether the batch can contain a duplicate spelled differently, such as one.txt and ./one.txt. The test checks only the ".out" collision, so any alias handling there is probably inherited from the shared same-file comparison.